A starter that is killed with SIGKILL can still leave a program's child running in two situations. The first is when the kill lands right after the fork, before the new program's group is handed to the guard. The second is when the guard process was itself ended from outside earlier: every later program then runs unwatched. In both cases an encoder-like child that ignores its parent outlives everything. Killing a starter at any moment, and after any fate of the guard, must leave no program or child running. The guard test should prove both cases.

Today the test `AKilledStarterLeavesNoProgramRunning` forks a starter that runs `StartProgram` and pauses. It waits for the program's processes, kills the starter, and expects all of them to end. Its three cases only cover a starter killed well after the start. At that point `GuardProgramGroup` has long noted the group. The program also has its parent-death signal. Nothing in the test exercises the moment between fork and guarding, or a guard that is no longer there.

The cause is on the runner side. The forked child went straight on to exec while the parent only afterwards told the guard about the group. A starter killed in that window leaves a program whose child is in no group the guard knows. The runner is therefore changing so the child blocks on a socket link until the parent has guarded its group and given leave. In the other case, an inherited or living guard socket was trusted without asking whether the guard behind it still runs. So the runner now calls `StartProgramGuard` before forking. It restarts a guard whose end has turned readable or hung up.

The test has to pin down both behaviours, and each needs one new case. For the window, I want the starter held right after its fork without touching production code. A sleep would be a guess. Instead, the forking starter registers a parent-side handler with `pthread_atfork`. That handler, `HoldAfterFork`, runs in a multithreaded process just after fork, so it uses only plain system calls: open, read, close, readlink, nanosleep, gettid. It looks at this thread's children in `/proc/self/task/<tid>/children`. If each one sleeps or is a zombie while its exe is still our own file, the child waits as a copy of us. The handler then returns, and the start goes on normally. If instead pids.txt already holds as many lines as the case expects, the program ran before the starter was back. The handler keeps holding until the test kills it, for 4000 steps of 5 ms at most. With the fixed runner the first branch is taken. Without the fix, the second branch reproduces the escape.

For the guard, the starter first starts a plain program so a guard exists. It then kills the guard by the pid from `ProgramGuardPid` and waits up to 20 s for it to end. After that it starts the case's program. Any failure there exits the starter with status 1. The case then counts 3 processes, because the first program is included. That is why the `processes` field now notes that a program started first is counted in it.

Edge cases I am careful about. The stat parse uses the last `)` so a program name with parentheses does not confuse the state field. A missing or short stat file simply reads as not waiting. A zombie counts as waiting, since a child that ended as our copy never ran the program. The hold is bounded, so a broken runner fails the test instead of hanging it. The handler's globals are only set in the forked starter, so the other cases and the parent test process keep plain forks.

Beyond this file, the test needs the guard's header and a way to read the guard's pid. It also relies on the runner's new wait-for-leave and on the guard being restarted before a fork, both of which are changing alongside.